The loader accepts models whose tensors are marked as variables, meaning state is kept between runs, or that hold sparse constants. This runtime keeps no state between runs and does not handle sparse storage, so such models should be refused at compile time with a clear error instead of running wrong. A sparse constant's buffer size also should not be measured against its dense shape. The test model builder needs a way to mark a tensor as a variable so this refusal can be tested.

Compilation is to refuse any tensor flagged as sparse or variable, which means the loader has to record both flags from the flatbuffer, and the test builder has to be able to write them. Today ModelBuilder's tensor record holds shape, signature, type and data, and finish() writes those fields, shape signature included when one is present. It never sets is_variable, so no test model can describe a variable tensor.

I am adding a variable flag to the builder's Tensor struct with a default of false. Each push_back in tensor(), constant(), constant_ints() and constant_half() builds the record by aggregate initialisation, so I give the new field an explicit false in every one of those initialisers to keep them complete. In finish() I call add_is_variable(true) only when the flag is set, which leaves non-variable tensors written as before. The header gains a small mark_variable(int) setter. I chose a setter over an extra parameter on tensor() so that no existing call site has to change.

On the loader side, read_tensors fills the sparse and variable fields of TensorDesc. The data-size check skips sparse tensors, because their buffer cannot match the dense element count. Graph::compile rejects either kind of tensor before load_constants runs. The test is small. It builds an add whose second input is a state tensor marked as a variable, and it expects compilation to fail. Sparse constants cannot be tested the same way because the builder does not write sparsity, and that is probably fine for now.